Restoring from a backup today accepts documents whose rows decode and mostly fit the database but break the ledger: a category that is its own parent or sits in a parent loop, a refund loop, amounts beyond the largest allowed, an expense with a positive posting, or a posting on an account of another currency. Such a restore either succeeds and leaves a ledger that later checks and exports choke on, or fails with only a raw database error. Each of these should be refused with a clear message naming the problem, and the live ledger file should remain byte-for-byte unchanged.

The restore tests already run a table of broken backups through `restoreFromJson`. They check that `everything(f)` compares equal afterwards and that `transactionDepth()` is back to 0. Most of the write-time failures are expected only as a `DatabaseException` prefix. One of them is "posting names no account", which today is just whatever the foreign key check throws. That tells the user nothing, and it only covers what the schema happens to enforce. Sign rules, currency agreement, parent loops, refund loops and the amount ceiling are not foreign keys or column constraints. A backup can carry any of them past the write, and then the integrity check and export fail later on a ledger the user thought was restored.

I want restore to judge the document as a whole before it touches the live data. The loop cases are structural and belong to the backup format, so I expect them as `FormatException` with an invalid-content prefix. The message gives the cycle as ids joined by arrows, "c → c", "a → b → a", "r1 → e1 → r1", so the user can find the rows. Out-of-range amounts are also format errors, and their message gives the JSON location, such as `accounts[0].initial_balance_minor` or `transactions[1].postings[0].amount_minor`, along with the value. Rules that are really ledger invariants are a different kind of error. An expense posting with the wrong sign, a posting currency mismatch and a missing posting account come out as `ValidationException` with an "integrity: <id>: …" message, the same wording the ledger's own integrity check would use. So the existing "posting names no account" row changes from a `DatabaseException` wildcard to that integrity message. Its expected text holds a `%1` placeholder for the transaction id, which the test function probably fills in.

Some rows I leave as `DatabaseException` prefixes: a parent the backup lacks, a refund of a transaction the backup lacks, and two accounts sharing an id. The database already refuses these inside the rolled-back write. These rows stay in the table to make sure the new checks don't get in the way of that.

For the new test I don't want to reuse the big populated backup, since loops need rows that name one another. I use a small document with categories a, b under a, and c; accounts cash (CNY) and card (USD); and an expense e1 with its refund r1. The refund r1 comes first in the array, so the ordering doesn't hide the refund reference. Each case is a JSON patch over that document. That keeps every row a one-line statement of what is hostile. The expected failure either matches exactly or, when it ends in "*", matches as a prefix.

Comparing logical contents isn't strict enough for "leave the ledger alone". A refused restore could still touch the file, for example through a rewritten page or a bumped counter. So I take `snapshotDatabaseBytes` of the database before the attempt and require the same bytes after it, which is why the database file header is now included. I also advance the clock with `setNowMs(kLaterMs)` before restoring, so any timestamped write would make the bytes differ.

The test also checks that the unpatched small backup restores on the same fixture and returns 2. Without that check, a refusal could come from the base document being wrong rather than from the patch. It also shows the ledger is still usable after each refusal. The related tests for remote changes, drafts and ledger-file import probably need the same limits on amounts and loops, and their messages should match the ones used here.